Each polling exchange wakes the step timer more often than it needs to. After a query is sent, the engine waits out the transmit time, wakes, waits out the rest of the query interval, wakes to check for a complete answer, and only then opens the answer window. Nothing happens at the first wake, and while no answer has come the check has nothing to do either. The engine should wake only when the exchange can actually move on. An answer that arrives early must still be judged no sooner than the usual check time, so exchange timing stays the same.

Today actOnStep splits the wait after a send into separate timer waits. stTransmitWait waits TxTime, stTransmitDone moves on, and stIntervalWait waits QueryInterval minus TxTime plus gap. stCompletionCheck then opens the answer window if nothing is complete, and that window lasts QueryTimeout minus the interval. At 19200 with an 8-byte request, interval 200 and timeout 3000, the waits are 7, 191 and 2800 before the closing 1. The first wake does no work. While the answer is outstanding, the check wake does nothing but open the window.

I plan to merge the transmit wait and the rest of the interval into one wait, check = max(TxTime, QueryInterval − gap). That is 198 ms in this case, and the next tick is the completion check. The answer window can only open at that check. So when it would open (protocol enabled, window > 0, not already complete, not a broadcast, a framed query present), step 1 waits check + window in a single go, 2998 ms, and sets Step to stAnswerWindow right away. The other option is to keep the check wake and only drop the transmit wake. That still leaves a wake that does nothing in the common case, so I prefer the single long wait. If check ≤ 0, the step goes straight to the completion check. stTransmitDone is no longer needed. Anything that still uses its value needs a look. stIntervalWait now means waiting for the completion check. Its case leaves the switch, so the tick handler probably has to move it on to the check, and I still need to confirm that.

The catch is that an answer can now arrive while Step is stAnswerWindow but before the check would have come. The existing early end in CommReceiveData would then judge it too soon and change the timing. So I keep the check deadline on a steady clock in microseconds. It comes from a new monotonicUs on the IO interface, because now() is wall-clock time and can jump. When a complete answer comes, the engine works out how much time is left before the deadline. If some is left, it goes back to stIntervalWait and waits that long, rounded up to whole milliseconds so the check is never early. Otherwise it ticks at once as before. The deadline is cleared in SendNextQuery and after use, so a stale value cannot carry into the next exchange. With !ProtocolEnabled, early is zero, which keeps the old immediate tick.

The sums use qint64 so that settings at the ends of the int range neither wrap nor overflow. With interval and timeout both INT_MAX, check is INT_MAX − 2 and the window is 0, so only the check wait happens. With a huge frame interval the window is negative and check stays at TxTime (7). A null query has no framed query, so it gets just 198 then 1. A written null query still waits the full 2998.

The real IO returns steady_clock microseconds. The test fake returns a clockUs field that only the test moves, so the test fully controls early versus late arrival.

The tests need to pin down several cases. The timeline rows need new expectations: "answered" becomes 2998, 198, 1, and a new answered row with an interval shorter than the transmit time gives 2998, 7, 1. The no-gap row gives 3000, 20, 1, 3000. completeAnswerEndsWindowEarly moves the clock to 250 ms, past the deadline, so a split answer still ends the window at once. A new test sends a complete answer at 50.5 ms and expects a wait of 148 ms. After that fire, AfterResponse must not have run yet. Only the next fire should judge the answer rrOk.